Reading the JVM options list out of a config file's JavaOptions section is written out twice in this file: once when appending extra options to the app's own configuration, and once when reading a user options file. The two copies do the same lookup with slightly different wording. They should share one piece of code, so the "absent means empty" rule is defined in one place and a later fix can't reach only one of them. Behaviour must stay exactly as it is now.

Today appendJavaOptions gets the JavaOptions section from the CfgFile, looks up PropertyName::javaOptions, and copies the value into a local vector if it is there. That vector starts empty when the key is missing. Then it appends the new options and writes the result back. userJavaOptions does the same lookup on the loaded and macro-expanded user options file, using a ternary that returns either the found value or an empty vector. Both spell out "the java-options value, or nothing when absent" in their own way. Nothing is broken, but the rule is duplicated.

I'll add one small helper in the anonymous namespace that takes a const CfgFile and returns the vector by value. appendJavaOptions starts its list from that result, and userJavaOptions returns it directly. Returning a copy is fine. appendJavaOptions needs its own copy anyway, because it appends to it, and the caller of userJavaOptions already got a copy. I'm not returning a reference into the properties map: there is no stable empty vector to point at, and the reference could be left dangling once setPropertyValue changes the config.

The early return when options is empty stays first, so that path still does no lookup. If the section or key is missing, both callers still get an empty vector. Since nothing should change, existing tests should cover this. It is worth checking that there is a case where the base config has no java-options and user options are appended, and one where the user file has no JavaOptions section, so that both still give the right empty or appended result.